In the goods document forms, the line grid treats the quantity column (SL) as plain text. The value is left-aligned, and whatever is typed in is stored as a string and not as a number. SL is numeric in the document line tables, even though some other schema tables hold it differently. The grid's columns should follow the kinds of the document's own line table, so quantities right-align and edit as numbers. Typing 2.5 should update the ZSL total to 2.5.

GoodsDocumentForm passes the column list it is given straight to m_grid->setModel along with record->lines(). Columns left as ColumnKind::Auto probably get their kind decided from something that does not know which table the lines come from. That might be the row values, or a schema-wide lookup by field name. Because SL is not a number in every table of the schema, the column ends up typed as text. That shows as left alignment and as string values in the lines.

The document already knows its line table through record->kind().lineTable. So I resolve each Auto column before handing the list to the grid, using DataGridModel::fieldKind(lineTable, field). I work on a copy of the columns. Any caller that sets a kind explicitly keeps that choice, and the shared column definitions are not changed. Resolving here, and not teaching the grid about tables, keeps the grid generic and puts the knowledge where the record is. I still need to check that fieldKind falls back sensibly for a field the line table lacks.

The test opens LinesForm, adds a line, and types "NN" into the quick-entry box. It then checks two things: SL's TextAlignmentRole is AlignRight, and editing the SL cell to "2.5" makes the ZSL header reach 2.5 with the stored line value typed as Double. I also tighten the existing delete-key test so the focused QLineEdit must live inside the view. In the same form, the handler combo gets a minimum contents length and a matching size policy so it stays readable.